When a station's files come from the per-user data folder, for example after an import that could not be written to the data folder, the window never says so. The station page should name the folder that station's files are read from. The window tests need to know the per-user folder to check this.

The WindowTest fixture already points xdgDataHome at a temporary "window-user" directory. It then resolves the data folder from those inputs, but it keeps no record of where per-user station files would live. A new station-window test has to write a station pair straight into that user folder. It then checks that the station loads from there and that LCarpeta reads "Ficheros de la estación: <folder> (carpeta del usuario)". For both steps the test needs the exact path. Working it out again in each test would copy the layout, which is the xdgDataHome value followed by "/climstat/database". I'd rather do that once in the fixture and keep it as a member named userFolder.

It has to be set right after xdgDataHome and before the window is opened, so the path matches what the app uses. I probably still need to look at stationDataFolder to confirm it builds the same layout. If the two ever drift apart, the caption assertions and the loaded ts values in the tests should catch it.